In the live window, a load beyond the scale draws its bars over the captions. This covers loads above the body weight, such as 110 % of it, or four-digit loads. Both the stance (load share) gauge and the axial load bars are affected, and the text at the top becomes unreadable. At any load, each bar should stop at the top of its scale, stay anchored to the bottom, and leave the captions clear.

For the load share gauge the bar height probably comes straight from the load as a share of bodywt, with the bar anchored at the bottom of the graph. Once the share passes the full scale, the top of the bar rises into the strip where the captions sit, whose baseline is at 12 in the 153 by 201 gauge. The load bars behave the same way in the 162 by 411 chart, where the captions' baseline is at 20. I want to clamp the drawn height to the scale's top rather than shrink or rescale the whole chart. Rescaling would change the worked values that the existing tests pin down, and a full bar already reads as "at or beyond the top".

The test runs shares of 1.0, 1.1 and 15.0, so it covers the exact top, slightly over, and an absurd four-digit load. For drawLoadShare it expects 20 fillRect calls. Each prosthetic bar, every second fill from index 2, must start at y 20 or lower on screen and still end exactly at the bottom edge, 201. For drawLoadBars, with AX0 and AXstanding both set to 1.25 times the share times the body weight, it expects four fills: background, bar, snapshot mark and contralateral bar. Every fill after the background must start at y 24 or lower on screen. The snapshot mark needs the same limit as the bars, so it can't ride above the captions either.